Field-table bindings keep a parameter's default as display text for the text signature. The value that construction actually uses comes from a separately initialised default T. The two can drift apart, so a signature can show one default while a call applies another. Each field's default should be written once, as a typed value, and both the signature and construction should use that same value when the caller leaves the argument out.

Right now a Field carries default_text, a string meant only for the text signature. construct_from_fields starts from a default-constructed T and skips any parameter the caller didn't give, so the record keeps whatever T's own initialisers say. Nothing ties that value to the text, and they can disagree without anyone noticing. The Param struct in the args header now holds a typed Default, and there is a detail::put_default that writes a Default into an output of any supported type, raising SystemError through default_mismatch when the type doesn't fit. So I'll make Field hold a Default def and pass it straight into Param in field_signature. In construct_from_fields, a missing argument calls put_default on the field's member instead of returning early.

I'm reusing put_default rather than writing a separate path for fields, so fields and plain bindings apply defaults by the same rules. Under those rules `unset` and `required` leave the member as T built it, `None` resets an optional, and an integer default can fill a float. The early return on !ok still comes first. A test should check that an omitted argument takes the table's value even when T's initialiser says otherwise. It should also check that a mismatched default, such as a float default on an integer field, reports SystemError naming the field. Existing tables that spell defaults as strings probably need rewriting as typed constants.